The wait for the start of a camera's reply can run far longer than its four-second limit. That limit applies to each byte read, so a camera or noisy line that sends a stray byte every few seconds, without ever starting a frame, restarts the wait each time. The link can then hang a Query for a very long time instead of failing promptly. The wait for a reply's STX should end a fixed time after it begins, whatever other bytes or failed reads arrive. A failed read's error code should still be reported, and each new reply frame should get its own full wait.

Today AwaitReplyStart loops over single-byte reads, each with kReplyStartTimeoutMs (4000 ms) as its own time-out. It gives up only on a real time-out, after kMaxSkippedReplyBytes (1024) non-STX bytes, or after kMaxReplyReadFailures (4) failed reads. The byte count protects against a fast endless stream, but not a slow one. One stray byte every 3.9 s never lets a 4 s read time out, so the cycle can last for about 1024 of those gaps, and then the whole handshake repeats it. The counters bound the wrong thing. What needs a bound is elapsed time.

So I plan to replace the two counters with a deadline. At entry the code takes NowMs() plus a public kReplyStartWindowMs of 4000, and each read gets only what remains of that window. NowMs() comes from the transport when one is attached, so scripted tests can run on virtual time, with steady-clock time as the fallback. A count-based limit could be tuned instead, but no count separates a slow trickle from a fast flood. I also want to keep the code of a failed read. If a read fails and the window then runs out, the cycle should report that failure rather than a plain time-out, so the caller still sees why.

The deadline must be per frame, not per Query. After a bad checksum the link NAKs and waits for the camera to resend. That new frame deserves a fresh window, or a camera that is slow but correct would be cut off on its retry.

In the protocol tests, the old endless-stream test expected -20 and the line-error test looped kMaxReplyReadFailures. Both constants go away, so the tests need rewriting. I plan one table-driven test with two cases: a single stray byte after a 3900 ms pause each cycle, and 400 bytes 10 ms apart. Each case expects -5 from Query, a finished script, and virtualMs equal to exactly four windows. Pinning the virtual clock proves that stray bytes buy no extra time. The cases share a fixture, so the constructor's setup moves into an AttachNewLine helper that each case calls to get a fresh scripted line and clock.

The failed-read test becomes a stray byte after 100 ms followed by a scripted failure, for four cycles. It expects -10 and again four windows of virtual time, which shows that the wait runs to its deadline and keeps the failure's code. A new test sends a bad-checksum frame after 3000 ms, expects a NAK, then sends a good frame after another 3000 ms and expects an ACK. The 6000 ms total is more than one window, so the answer "012C00" can only come back if each frame gets its own wait.

The frame helpers have three near-copies, and ReplyFrame takes its checksum over a fixed 8 bytes. I plan to fold them into one Framed helper that builds STX, text and ETX and computes the checksum over the actual length unless an override is given. CommandFrame and ReplyFrame then become thin wrappers. The scripted transport probably needs to expose NowMs from its virtual clock and advance it on pauses and time-outs; that still needs a check.